The Reports page of the settings dialog lets me edit only the subject of each report template. Every other option a template keeps in its own section has to be edited in the ini file by hand: whether the message copy goes inline or as an attachment (as a message or as text), the largest copy size, the read-receipt request, and masking of our own addresses. I want these editable per template on that page. A bad size should be refused beside the field and block OK, and values already stored should survive a save.

Today SettingsForm::Load fills SettingsValues::subjects with one (template, DefaultSubject) pair per template. Accept writes only DefaultSubject back into each template's section. Complaint's kSubjects case checks only that a subject can be stored. The per-template report options are read elsewhere through ReadReportOptions, but the form never offers them. I plan to add a parallel vector of per-template option values to SettingsValues, kept in the same order as subjects. I won't widen the pair, because the subject table and its checks already work on it. The copy choice becomes one three-way value (inline, attached message, attached text), because that is how a combo box shows it. Load maps CopyAs plus CopyAttachmentType onto it.

When saving, I write the attachment type only for an attached copy. That way a choice made earlier survives when the copy is switched to inline. The byte limit is kept as typed text, so Complaint can reject anything ParseProfileInteger does not accept, or anything below 0. The message is "The largest copy of <template> is no number of bytes (0: no limit)." It belongs to the kSubjects field, because the options sit on the same page. The save loop has to move from the structured binding to an index so it can reach the matching options. Any index without options is skipped.

In this test file, the fixture's values get options for both templates: attached text, "65536", no receipt, masking on for the first, defaults for the second. The round-trip test then asserts these fields in the resulting config's Report. I'll add two bad-value cases, "64k" on the virus template and "-1" on the spam template. Each should check that the message names the right template and that OK is blocked.